Before each excursion that keeps the trail, the solver seeds every variable's phase, from the witness if there is one or to false otherwise, one variable at a time. I want this seeding to be as cheap as possible on instances with many variables, with exactly the same resulting phases.

In `excursion`, when `keep_trail` is set, a loop runs `i` from 1 to `last_`. For each variable it writes `phase_[i]` as `witness_[i]` or 0, testing `have_witness_` every time. That test never changes within the loop, so I hoist it and replace the whole loop with one bulk operation: `std::memcpy` from `witness_` when a witness exists, `std::memset` to 0 otherwise. The search logic and the excursion statistics stay as they are.

The bulk operations cover `last_ + 1` slots starting at index 0, so slot 0 is now written as well. It is probably an unused sentinel, but I need to confirm that nothing reads `phase_[0]`. Because the count is in bytes, `phase_` and `witness_` must have one-byte elements. Both arrays must also hold at least `last_ + 1` entries and must not overlap. I still need to check their declarations for all three points. If the elements turn out to be wider, `std::copy_n` and `std::fill_n` would be the right tools instead. A test should pin down that after such an excursion starts, phases 1 through `last_` equal the witness, or are all zero when there is no witness.